Derived tables in FROM are scoped wrongly. The outer query can still name the tables inside a derived table and reach columns it never selected. It cannot find a column by the alias the derived table gives it. Two inner columns with the same name collide. An outer filter can be pushed into a derived table whose columns are renamed or whose rows are limited. COUNT(*) or a NATURAL JOIN over such a table may use a column that is not there. Seen from outside, a derived table should answer only to its own name and show only its selected columns, under their shown names.

Today the FROM clause calls SetAlias on the root of a derived table, and nothing more marks it. NamesQualifier on a non-table operator with an alias answers to that alias only, and only without one does it check its table name and recurse into both children, yet "t.x" outside "(SELECT ... FROM t) d" still resolves. QualifiersBelow adds every child's table name and alias and also ORs in whatever lies below them. FindFields matches on the inner field names, and it can match fields the derived list left out. AddChildField copies Hidden straight from the source. So an outer operator's field links can point at a column the derived table does not show.

The root cause is that one operator serves two scopes. Inside, its own conditions and its ORDER BY must see the inner names. Outside, only the derived name and the shown column names should count. My plan is to have NameDerivedTable record derived_, derived_name_ and a shown_names_ vector indexed by field number. It also resets each field's OriginTable and sets its OriginAlias to the derived name. A SeenFromOutside check then sends NamesQualifier and FindFields down the outside path, and FindFields answers through FindShownColumns. To let the inner scope win while the derived table works on itself, OpenChildren and Refill go through OpenChild and RefillChild. These raise a counter, own_names_, for the length of the call. SeenFromOutside presumably tests derived_ with that counter at zero, and I need to confirm that. I prefer this to renaming the Name of each field in place. Renaming would break the inner lookups that happen again on every refill, and it would drop the real names that the cursor's projection still uses.

The shown names follow the projection's DisplayName, or Name when there is none. A derived table without a projection shows its non-hidden fields. Duplicates get "_1", "_2" and so on, cut to fit kMaxObjectNameLength. That is the same rule NameRepeatedColumns already applies, so I am moving it into a static NextShownName that both places share. BuildFieldList also needs a fix: it sets DisplayName while it is still looking items up, so "a AS v, v" can be misread. I will collect the pairs and assign them after the loop.

Several places pick field 0 as the carrier that keeps rows counted when no field is read. That field may be one the derived table hides, which leaves nothing to read. HoldRows and PrepareResultTable should use FirstReadableField instead. Readable follows the chain of SourceOperator links down to a dataset or a computed value, and it fails at any column that is not shown. The join's FieldsRead and LeaveOutWhatIsNotRead need the same carrier. KeepEveryFieldBelow must skip derived children and must not unhide links into unshown columns. PairNaturalFields has to compare by OutsideName and skip unshown columns. TakesConditions should refuse outer conditions unless the derived table is a plain table access with no projection. The header has to replace SetAlias with these new members and declare a LimitsFollowOrderBy hook, which OpenResult now also requires before it applies ORDER BY under a row limit. ORDER BY in the cursor command should also resolve a visible column's alias before a stored name.

Tests should check several things. "t.x" outside a derived table must fail, and "d.x" must work. An unselected inner column must not be found. "SELECT v FROM (SELECT a AS v FROM t) d" must work. Duplicate inner names must show as X and X_1. COUNT(*) must be right over a join with a derived table that shows one column. A NATURAL JOIN must pair on the shown names. An outer WHERE must be evaluated above a derived table that has a TOP or a renamed column. Finally, a refill of a correlated derived table must still see its inner names.